The devices settings form has six tabs, and their captions do not fit on one row at the form's design width. Tab scrolling is already turned off, so all six captions need to show in full on a single row. Separately, the small warning hint under an invalid field only gets the field column. A long hint is cramped there and gets clipped. It should read cleanly beneath the field it refers to.

Today buildTabs turns off scroll buttons on m_tabs and leaves the tab bar on default styling. With six captions from settingsTabCaptions at the px(5295) width, the default tab padding is too wide for them all to fit. Turning scroll buttons back on would hide tabs, which is what the current code already avoids. So I plan to style the tab bar itself. The font gets a little smaller, the side padding goes down to 4px, and neighbouring tabs overlap by 1px. Because a stylesheet on QTabBar::tab replaces the native look, I also have to redraw the border, rounded top corners, selected and unselected backgrounds, and the small top offset on unselected tabs. I use palette() roles for all of this so it still follows the theme. The setUsesScrollButtons(false) call goes away, so I should check whether the captions really fit with the default behaviour.

The hint label currently sits in column 1 of row + 1, under the edit only. I'll make it span columns 0 and 1 and right-align it so it stays visually tied to the field. Long text can then run under the label, and word wrap handles anything longer still. Hints stay hidden until refresh finds a note. A test should check that a long LineSettings hint wraps inside the grid and is not truncated.